When PIT_SHOTS is set, the cut-amounts test saves a screenshot after the second commit, but the window is captured at whatever size it happens to have. The picture should come out at a fixed, roomy size so the error list and fields are readable and comparable between runs.

Right now the test just calls grab() on the document window and saves it into the PIT_SHOTS folder, so the image depends on the window's current size, which is probably cramped. I want the window at 1280 by 1024 before grabbing. A resize alone is not enough, because layout and repaint happen through the event loop. A short QTest::qWait of 100 ms gives the widgets time to lay themselves out before grab() runs, so the saved image shows the resized layout and not a half-updated one.

I could size the window when the test creates it, but that would change the conditions every check runs under, even when nobody wants screenshots. So the resize goes inside the PIT_SHOTS branch, which needs braces now that it holds three statements. One side effect is that, with shots enabled, the page turns that follow run on the larger window. The screenshot is for people to look at, not an assertion, and the existing checks stay as they are.